Every graph repeats the same loop in its VariableChanged handler. The loop clears each compiled function's cached bindings and checks whether any of them depends on the changed symbol. The copies have already drifted apart. The logic should live in one place, so that no graph misses resetting a condition's stale bindings.

In the implicit surface field, VariableChanged calls GlyphsVariableChanged first. It then walks an initializer list of function_ and condition_, skips nulls, sets bindingsEvaluated to 0 on each, and ORs together FunctionDependsOnSymbol. If any of them depends on the symbol, it calls Invalidate. The curve, glyph, surface, contour, raster and vector-field graphs each carry their own version of this loop, some written with explicit null checks instead. I'll route all of them through one shared helper, ForgetBindingsOf, which takes an array, a count and the symbol and returns whether anything depends. For this file I pass a two-element array, so the initializer_list include is no longer needed.

The condition has to keep getting its reset. Otherwise its old values would go on choosing the points. I'll keep that comment.

A null condition_ must still be skipped. A test should show that changing a symbol used only by the condition both invalidates the graph and makes the condition's bindings be evaluated again.